When a run asks for an HTML report, we only find out after the whole simulation has finished that the report cannot be made: the build lacks the charting library, or the path cannot be written. Those problems should surface before the run starts, so no long run is wasted.

Today saveReport does everything at the end. It checks chartJsText() for the charting library and prints a message if it is missing. It then opens the path itself with an ofstream in binary and truncate mode, writes the page, and closes it. Only then does it check the stream and print "cannot write the report". By that point the run, which may be long, is already spent. The fix is to split the work. A small query tells the caller whether this build can produce a report at all. saveReport then takes a stream the caller has already opened at path. That lets the caller check both conditions and refuse up front, before the Runner is built.

Inside saveReport, the remaining failure is a write error. I detect it with file.flush() instead of close(). The reason text moves to whoever opened the file. The timing and size summary on human is kept.

The caller probably needs to open the file in binary, truncating mode itself, and print the availability and open errors before playing. The header comment also needs updating.

A test should pin down two cases. An unwritable report path is rejected before any simulation happens. A build without chart.js refuses a report early.